Truncating an open file through the native file layer calls the POSIX ftruncate directly, which Windows builds do not provide. On Windows the code fails to build or truncate. Truncation should work the same on Windows as on POSIX systems, so shortening a file behaves alike everywhere.

Right now NativeFile::Truncate flushes buffered writes, clears the read-ahead buffer ahead_, and then calls ::ftruncate on descriptor_. Every other platform difference in this file, such as the binary, no-follow, close-on-exec and non-blocking open flags, already sits in the preprocessor split near the top, with O_BINARY on the Windows side. The truncation call is the one place that skipped that split, so Windows builds probably fail here. I mean to put a small helper in each branch: _chsize_s on Windows, which takes a 64-bit length and returns zero on success, and ftruncate elsewhere. Truncate then calls the helper. I prefer _chsize_s to _chsize because the older call takes a long, which is 32 bits on Windows and would cut off large lengths. The return is still the truncation result and-ed with the flush result.

A test should write past some length, truncate to a length above 4 GiB and to a smaller one, and then check the file size. It should also check that data written before the truncate was flushed.